When the journal command lists payment calls, an unresolved or still-running call shows only its type, reference, amount, outcome and a short text line. Whoever is on the phone with the shop cannot see which step the call reached. Did the request go to the terminal? Did the terminal approve it, and with which response code, at what time, and for which card? Was the report to the business host sent, accepted or refused? Was a cancel sent? For calls that need action, that evidence should appear next to what to do. JSON output should carry the same evidence for every call.

Right now cmd_journal prints one line per call: its type, reference, amount and shown outcome, plus call_text, with UNRESOLVED appended when e.unresolved is set. The JSON form adds money, to_do, text, ended and unresolved. The CallEvidence in e.call already records the sent request, the final terminal answer, the report_sending, report_accepted and report_refused flags, cancel_sent, and the end record. None of that is turned into words, so an operator has to guess where a stuck call stopped.

I'll add a helper next to call_text that builds one sentence from those records. The branches run in the order of the call's life. If sent is null, the request never reached the terminal. If sent is set but final is null, the request went out at some time and no final answer came. A final answer with cancel equal to "true" means the terminal answered CANCEL. Any other final answer means the terminal approved with code "00" or refused with some other code, and I include the time and the masked card if present. The report state only matters after an approval, so I add it only in the approved case. After the branches I append the cancel_sent fact. I also note that the process stopped before the call ended, but only when end is null and the outcome is not kRunning, since a running call has not ended yet on purpose. Times come from ISO-ish strings. I take characters 11 to 18 when the string has at least 19 characters, and otherwise use the raw string, so a short or empty value doesn't throw from substr.

In text mode I print the evidence on an indented second line, followed by outcome_info(...).to_do, but only for unresolved or running calls. Settled calls stay one line each, which keeps the listing readable. In JSON every entry gets an "evidence" field, because scripts may want it for any call. This is simpler than widening call_text, which other places may rely on to stay short. The evidence line goes through visible() like the other printed text.

Tests should cover each branch: not sent, sent with no final, cancel, approved with each of the four report states, refused (no report clause), a present and an absent card, cancel_sent appended, and the "process stopped" suffix for an ended-less non-running call versus a running one. They should also check that the second text line appears only for unresolved or running entries, and that the JSON always has "evidence".